The real-time window's Save button and the stored-data browser's Save button build the same kind of datalogger text file. They do it through separate code paths, so the two can drift apart. Both should produce the file through one shared routine. The only difference should stay: three CR LF after the plant block in the real-time window, three bare CRs in the browser. Cancelling the save dialog should write nothing.

Today RealtimeWindow::bttSalva_Click hands everything to save_datalogger_file, including the three CR LF separator. That helper presumably asks for the file name and writes the file itself. The browser's RealtimeDataWindow builds its bytes with storedDataFile, asks via askSaveName and then writes. So the same format, plant block plus separator plus make_file_logger output plus closing CR LF in Latin-1, lives in two places. The only deliberate difference is the separator. I generalise storedDataFile into dataloggerFile with an afterPlant parameter and make both windows call it. The real-time window then follows the browser's pattern: build the text, call askSaveName with a "Text (*.txt)" filter proposing appPath + "datalogger", return false on an empty name, and otherwise call writeWholeFile.

The includes change from datalogger_file.h to saved_files.h and whole_file.h. Whether save_datalogger_file has other callers still needs a look before it is dropped. The header comment should state the two separators. A test should pin the exact bytes for each window's separator, including the trailing CR LF, and check that a cancelled dialog writes no file.